Replacing a file fails when the user may write the file but not the folder that holds it, for example a writable file inside a read-only directory. The new version should still reach the file in that case. It should be written into the existing file in place, as already happens for files with other links or another owner, instead of the operation stopping with an error. The class's documentation should list this case among those written in place, and a test should cover it for ordinary users.

Today the constructor of TReplacementFile opens an existing target with posix::OpenWritable to prove it is writable. If RenamedOver(old) holds, it closes that descriptor at once and plans to rename a temporary file over the name. Otherwise it keeps the descriptor as the in-place destination. The temporary is created in the file's own folder by CreateTemporary, either unnamed through O_TMPFILE or under a random name. Every failure there that it does not retry or fall back from throws an EInOutError on the spot. In a folder the user cannot change, that creation is refused, so the whole replacement fails even though the file itself is writable.

The in-place path already exists for linked and foreign-owned files: a copy is built in the temporary folder and written into the open destination at Commit. I want to fall back to it when the file's own folder will not take a temporary, instead of adding a new mechanism. For that the caller has to see the error rather than an exception, so CreateTemporary should return 0 or an errno value. The constructor should keep the descriptor from OpenWritable open until it knows whether renaming is possible, so it can switch to in-place writing without reopening the file. I will fstat through that descriptor, close it and throw if fstat fails, and set s.renamed from RenamedOver(old). The decision to drop the descriptor or keep it as the destination then comes after the folder attempt.

Errors raised later may concern a name other than the file, such as the folder or the temporary location. So Fail gets an overload that takes the name to report, and the plain one forwards s.name. Which errno values should trigger the fallback rather than an error still needs care. It is probably the permission and read-only kinds, while a missing folder should stay an error. A new file with no folder access has nothing to write in place, so it has to fail as before.

The header comment gains "one in a folder the user may not change" among the in-place cases. In the tests I also take the loop string by const reference to avoid copying the 255-character name, and I put braces around the nested loop and if bodies.

The test creates a "locked" subfolder, writes "old" into a file there, and sets the folder to 0555. It then writes "new" and commits, and checks the content once the folder is back at 0755 so the temporary directory can be cleaned up. Root ignores folder permissions, so the check runs only when geteuid is not 0, reusing the root flag that test already computes.